Drawing a line whose end points lie far outside the picture is slow. The line walker steps through every pixel of the whole segment and only then skips the pixels that fall off the picture. A wild coordinate, from a script or a damaged file, can therefore stall drawing for a long time. The cost should depend only on the part of the line that actually lands on the picture. The visible pixels should stay as they are today.

ForEachLinePixel runs a Bresenham walk from (x0, y0) to (x1, y1) with dx, dy, sx and the matching steps. The file has an Inside helper in its anonymous namespace, and the walk probably uses it to drop each point that falls outside width by height. So the number of iterations grows with the full length of the segment, not with the visible part. If the end points are millions of pixels away, the loop runs millions of times and never draws anything. The fix is to cut the segment to the box [0, width-1] by [0, height-1] before the walk starts. I use Liang-Barsky in double precision. That avoids the overflow that forming long products would risk, and it handles all four edges in one pass.

There are several edge cases. A zero or negative width or height means nothing to draw, so the function returns at once. A segment that already lies fully inside skips the math, so ordinary lines come out bit-for-bit as before. When a direction component is zero and the line sits outside that slab, the function rejects it. When t0 passes t1, the segment misses the box and is rejected. The cut end points are rounded with lround. This can move the walk slightly off the true line near the border, but every point stays inside the box, because both t values stay inside the slab limits. The per-pixel check stays in place as a safety net.

A test should cover a few cases. A line with far-out end points crossing the picture should finish fast and paint only in-bounds pixels. A line that misses the picture should call fn zero times. A line fully inside should give exactly the old pixel set. Other loops that walk off-picture areas, such as the text background box, probably need the same kind of limiting.